When a field study (`study case.csv`) is killed outright, with SIGKILL or anything else that gives its handlers no chance to run, it leaves hidden temporary files (names starting with a dot) inside the output folder, such as `case.study`. A later study into the same folder should notice that the process that owned those temporaries is gone, remove them, and leave nothing in the folder but its own outputs, `summary.csv` among them. Stale partial files pile up, waste space and confuse anyone reading the results folder.

Interruption by a signal the study can catch is already covered: the nearby test InterruptionLeavesNothingAndEndsAsTheSignal expects no `case.study` folder at all afterwards. A hard kill is different, because no handler runs, so whatever dot-prefixed temporary the study was writing into `case.study` stays there. The repair has to live in the next run, which must work out that a temporary belongs to a process that is no longer alive and remove it. It must not touch a temporary whose owner is still running, which could be a concurrent study into the same folder. That probably means the temporary's name or contents identify its owner so liveness can be checked. I still need to look at how the temporaries are named today.

The hard part is testing this without a race. I need the study paused at a known point with a temporary on disk. A FIFO for `g1.txt` gives me that: I fork, chdir into the case folder, point stdio at /dev/null and exec KV_BINARY with `study case.csv --no-plots`. The child blocks opening the FIFO for reading. I open it for writing with O_NONBLOCK in a loop, which only succeeds once a reader is there, so it tells me the study has reached the grid file. I then poll `case.study` until a dot-prefixed entry appears, with one 30-second deadline shared by both waits, and then, whether or not the entry appeared, send SIGKILL and reap the child.

The test should pin down exactly one temporary after the kill, which guards against the kill landing too early or too late. `g2.txt` and `g3.txt` hold 10000 records each so the study has real work to do. After replacing the FIFO with a regular file of the same records, the rerun must exit 0, leave zero dot-prefixed entries and produce `case.study/summary.csv`. The test also needs mkfifo, fork, waitpid and kill, and `<thread>` and `<chrono>`, so I should check that this file already includes the headers for them.